Size measurements for fit-to-size exports go wrong on clips whose content changes over their length, for example a long still stretch followed by fast action. The sample takes a few windows spread evenly over the clip and lets each stand for an equal share, so a busy or quiet stretch can be missed or over-weighted, and the predicted size misses the limit. Windows should follow where the content actually changes, and each should count for the part of the clip it stands for, so predictions hold for uneven clips as they already do for even ones.

Today `CSizeSampler::windows` works out a budget of sample seconds from `kSampleSeconds`, lowered for large pictures to no less than `kLeastSampleSeconds`. It cuts `kWindows` windows of equal length, centred at even fractions of the clip, and moves each back to just past a nearby keyframe read from the file's index by `keyframes(clip)`. `measure` then encodes them one after another, records only where each begins (`starts`), and scales the picture bytes to the clip. `continuousPictureBytes` scales by seconds over sampled, `clipPictureBytes` by the clip's picture count, and the settling path is also given `starts` and `sampled`. Every window silently stands for a quarter of the clip.

That equal weighting causes the misses. Evenly placed windows only describe the clip when its content is roughly uniform. If a third of it is a talking head and the rest is sport, four evenly spaced windows may land mostly in one kind, and nothing corrects for it. Moving the windows around is not enough on its own. What is needed is a cheap look at the whole clip to find stretches of like content, then windows placed over each stretch, each carrying the seconds it represents so the scaling can weight it.

So I will replace `keyframes` with a `ContentScan` read from the source. It holds per-second byte counts alongside the keyframes. `contentParts` splits the clip by those bytes, capped at `budget / kLeastWindowSeconds` parts so windows never get too short. The window count becomes the larger of `kWindows` and the number of parts, sharing the same budget. `placeWindows` does the keyframe snapping that used to live inline. `windows` gains an optional `represents` output. For a short clip, or sound only, it is just `{seconds}`. The sample's record then becomes a list of `SampleSpan`s (start in the sample, length, represents) instead of bare starts. That means `CSampleTape` has to store and hand back spans, and `finish` takes them. `clipPictureBytes` and `continuousPictureBytes` now return per-span bytes weighted by each span's share, and `settlingPictureBits` and `reachedPictureBits` take spans too. `encodesWhole` passes an empty scan, since it only asks whether the clip is short.

I could bolt the weighting onto the long `measure` body, but it already mixes encoding, tape handling and three scaling paths. I will pull the encode into `encodeSample` and the picture arithmetic into `pictureBits`. The reaching-encoder test becomes a public `reachingEncoder` beside `settlingEncoder`. The tuning constants scattered across this file, the picture-bits file, the size fit and the rate search probably belong together, so I am gathering them in one tuning header. The window-per-picture figure for the key-interval choice now uses the average counted span length rather than all sampled seconds over the window count.

Edge cases to watch: replay from a tape skips the scan and takes spans from the tape, so the tape format has to carry `represents`. A file without an index, or a scan that finds a single part, must still give the evenly spread windows at `kWindows`. The old reaching check refused when `bit_rate` was zero. Now zero is passed as the target, and I need to make sure `reachedPictureBits` treats zero as no target. An abort during the scan has to stop the measurement and not yield an empty scan that is taken as real.

Tests should pin down a few things. The `represents` values sum to the clip's seconds. The window count never drops below `kWindows` and never exceeds what the budget allows. A clip with two very different halves is weighted by each half's true length rather than by its share of windows. A short clip still encodes whole. Spans survive a tape record-and-replay round trip and produce the same figure.